When a long run streams its lines into the result box, the program crawls under Wine 8. Each line that arrives redraws the box and its scroll bar straight away, and under Wine every scroll bar update costs milliseconds. Holding back the painting works on Windows but has no effect under Wine. The wanted outcome: appending lines paints nothing at the moment of insertion, and the box is painted once, frame and styled scroll bar included, a few tens of times a second. The box must stay reachable by mouse and keyboard while lines keep arriving.

Today `Win32Controls::AppendResult` calls `MainWindow::HoldBackPainting` on the box. That sends `WM_SETREDRAW` FALSE, records the time and starts `kRepaintTimer`. The text is then put at the end with `EM_SETSEL`, `EM_REPLACESEL` and `EM_SCROLLCARET`. `ReleasePainting` later turns redraw back on and calls `RedrawWindow` with `RDW_ALLCHILDREN` among its flags. On Windows this paints once per `kRepaintMs`. Under Wine 8, `WM_SETREDRAW` does not stop the edit control drawing. Every `EM_REPLACESEL` paints the new text, and the control's own `SetScrollInfo` call redraws the scroll bar. That redraw is the expensive part.

Wine does honour one thing: a window without `WS_VISIBLE` is not drawn. So for the length of one insertion I clear `WS_VISIBLE` with `SetWindowLongW` and then restore the saved style. I avoid `ShowWindow`, which would send show and hide messages and could move focus or trigger relayout. The style bit alone leaves the box where the mouse and keyboard find it. I put the whole insertion into one function in the edit-box code, `AppendToResultBox`, because it has to reach into the result box's subclass. That needs `ResultBoxProc` at namespace scope rather than as a private static of `ResultBoxKind`, so that `GetWindowSubclass` can name it.

The subclass also repaints the styled scroll bar after every message through `SilverScrollBar::Refresh`. During a hidden insertion that work is wasted, and it may draw outside the normal paint cycle. I replace the bare `SilverScrollBar` in the subclass data with a small state holding the scroll bar and a `quiet` flag. `AppendToResultBox` sets the flag around the insertion, and `ResultBoxProc` skips `Refresh` while it is set. The look then comes back at the next paint. `WM_NCDESTROY` deletes the new state object as it deleted the old one. If `GetWindowSubclass` fails, the function still hides, inserts and restores, just without the flag.

On the window side, the "hold back" idea becomes "paint soon". `PaintSoon` remembers the control and the time and starts the timer. It paints any other control still pending first, as before. `PaintNow` no longer touches `WM_SETREDRAW`. It calls `RedrawWindow` with erase, frame, invalidate and update-now, and I drop `RDW_ALLCHILDREN` because the edit has no children worth it. `RDW_FRAME` matters here: it produces the `WM_NCPAINT` that makes `Refresh` redraw the scroll bar fully, and `WM_PAINT` redraws the flat frame through `PaintFlatEditFrame`. Since nothing is suppressed any more, `OnDestroy` does not need to release anything. It just forgets `to_paint_` instead of painting a window that is going away. `AppendResult` calls `PaintSoon` before appending, and the header comments and declarations in the control-kinds header change to match.

There are edge cases. The style I restore is the one I read, so a box that was already hidden stays hidden. Caret and scroll position are computed by the edit control while it is invisible, and `EM_SCROLLCARET` should still scroll without drawing, though that is worth checking under Wine. The last `Refresh` skipped while quiet is made up by the timed repaint, which `PaintIfDue` and the timer still drive within `kRepaintMs`.

A test should check several things after `AppendToResultBox`: the text ends with the appended string, the selection sits at the end, `WS_VISIBLE` has its original value, and the subclass's quiet flag is back to false. It should also check that `PaintSoon` followed by the timer or `PaintIfDue` clears the pending control, and that focus in the box survives an append. A manual run under Wine with a long stream should confirm that the lines keep up.